This file's layout doesn't match the project's formatting style. Namespace opening braces sit on the same line, and a few lines run past the column limit. It should be reformatted to the agreed style, with no change in behaviour, so formatter runs stop producing noise in reviews.

The recording backend opens `namespace print` and the anonymous namespace with the brace on the same line. Two lines are too long: the signature of `drawText` and the condition in `finishedTexts` that checks `m_abortedJobs` and compares `p.job < m_job`. The style being applied elsewhere in the project, probably set in the formatter configuration, puts namespace and class braces on their own line and wraps anything past the column limit. This file just hasn't been brought in line yet. The matching header gets the same brace treatment for `namespace print` and the `RecordingBackend` class.

I'm letting the formatter do this rather than editing by hand, so the result is whatever a later run would produce and stays stable. The `drawText` parameters wrap aligned under the opening parenthesis. The long condition breaks after `&&`, with `p.job < m_job` continued on the next line. Nothing semantic moves: the failure countdown with `m_failAt`, the `PrintError` text and the filtering of aborted jobs stay exactly as they are. There is nothing new to test. A clean build and the existing tests passing unchanged is the check, plus a formatter dry run reporting no further edits.